Tests and the desktop-duplication benchmark build a gpu::Image by hand, setting the format, size and one mip buffer field by field. The only image constructor always charges a ledger, and the duplication's frames need to share one desktop surface. Image creation should cover uncharged images and images that share an allocation, so callers stop hand-rolling them.

Right now `makeImage` lives with the image operations and does two jobs at once. It charges a ledger through `Allocation::make`, and it zeroes every mip at `rowPitch(mip) * mipHeight(mip)`. Nothing can build an image over an allocation that already exists, or over no allocation at all. So the duplication's frames can't share one surface, and the desktop test and the benchmark fill `Image` by hand, sizing mip 0 with `bytesPerPixel`. Creating images isn't really an image operation, so I'm moving it next to `Image`, `TextureDesc` and `textureBytes` in the image header. There it becomes two functions. `makeImage(desc, allocation)` takes a shared or null allocation. `allocateImage(ledger, desc)` keeps the charge-and-return-null-when-full behaviour. I'll update this header's comment to match.

Every caller of the old `makeImage(ledger, format, …)` needs rewriting against the new signatures. Tests should pin down three things: a null allocation gives a zeroed image, a full ledger gives null, and images sharing an allocation are charged only once.